In the simulated bridge registry, the private helper that takes an attached bridge out of the tree is named in a way that clashes with the vocabulary used elsewhere. A removal for a warm boot is not a user-visible detach. It should be renamed so the name states what it does, with no change in behaviour.

Right now the helper is called detach_locked and has two callers. One is sync(), which gathers services whose bridge is no longer plugged and is not merely unreadable, then tears each one down and collects the returned copy_job. The other is warm_boot, which takes the same path under the mutex and then marks the bridge as rebooting. Both just pull the entry out of the registry while holding the lock. The word "detach" reads like a user-level detach event, and for a reboot that misleads. I'm renaming it to unplug_locked in the header declaration, the definition, and both call sites, and keeping the signature: it still takes a service id and returns a std::unique_ptr<copy_job>.

I'm choosing a rename over splitting the function into separate removal and reboot variants, because the behaviour is identical and a split would only duplicate logic. The file's top comment says "attaching and detaching", so I'm rewording it to match. Nothing observable changes, so the existing tests should pass unchanged. A build will check that no other reference to the old name remains.